The publisher places the pointer from a frame's centre of gravity in sensor counts, but the frames it receives carry no such pointer. By the time they arrive, the contacts have already been moved onto the desktop, so sensor counts are gone. The button state is also wrong. A contact that a click stage has not decided yet (bit 256), such as a tap in the making, should only move the pointer and press once it is decided. A finished click should not also press. Every lift, including the lift-all frame, must release. Several resting contacts should press nothing. A centre of gravity supplied upstream should be left as it is.

Today the mapping filter's ProcessData returns early when ink output is on. Otherwise it maps each contact from sensor counts onto the mapped display's desktop rectangle, turned by orientation. Nothing in it gives the frame a centre of gravity. Once positions are rewritten into desktop coordinates, a later stage can no longer read the sensor-count position that the publisher works from. The mapping stage is the last point where both the sensor counts and the click stages' finished state are at hand.

I could have the publisher compute the pointer itself, but it would have to undo the mapping or see frames before mapping. So I will add the pointer inside CMappingFilter, before anything else in ProcessData and ahead of the ink-output return, so ink mode gets it too. If centerOfGravityProvided() is already true, I leave it alone, because an upstream centre must stand. An empty frame gets nothing.

Choosing the pointer: I walk the contacts and sort them into lifted ones (eUp) and active ones, meaning any other contact with some state. Contacts with no state at all are ignored, so a frame made only of those provides nothing. With exactly one active contact, that contact is the pointer, carrying its own position and a translated state. With more than one, I use the frame's averaged centerOfGravity() position but state eNone: several resting fingers should neither press nor drag. With no active contact but some lifted one, the pointer is that contact with state eUp and nothing else. That covers the lift-all frame from setAllFingersUp and lifts that still carry stray eDown or eHover bits. A lifted contact beside a resting one loses to the resting one.

Translating the state needs memory across frames, so I keep one flag on the filter. A full click clears the flag and keeps only eFullClick and eRight, dropping the press it carries. A contact without eDown clears the flag and passes through with bit 256 masked off. A pressed contact that still carries bit 256 sets the flag and reports only eHover, so the pointer follows without pressing. The first decided press after that reports plain eDown, so the button goes down once. After that the contact's own state passes through, as eDown with eHover while dragging. A lift through the all-lifted branch also clears the flag.

The header needs the new private helpers, the flag, and a line in the class comment saying the filter now gives the frame its pointer in sensor counts. The bit-256 meaning deserves a named constant with a comment, since nothing else names it.

The test should run the cases as an ordered sequence through one filter, because the undecided flag carries from frame to frame. It covers landing and lifting, an undecided landing and rest reading as hover, the decided frame pressing and then dragging, a lift with stray bits releasing, a tap and a right click keeping only their click bits, and a lift beside a rest. Two resting contacts should give the mean position with eNone. Separately, it should check that the lift-all frame releases, that empty and stateless frames stay without a centre, and that a centre provided upstream survives untouched.